Long cell texts in the report lists, such as connection endpoints, get cut off, and nothing shows the user the full value. When the mouse moves onto a cell in a column meant to offer this, the complete text of that cell should appear in the status hint. The hint should appear once per visit to a cell, not again with every small mouse movement.

Today the report list view only draws cells. Its control procedure watches for flushes and custom draw, but it does nothing with mouse movement. The owner has no way to learn which cell the pointer is over. The main window already sends hints to the shell through HintShown, so the list only needs to report the full text of a hovered cell. I give the view a callback taking a string_view, set by the owner, rather than having the view know about the shell. That keeps the view independent of the rest of the program.

In the control procedure, WM_MOUSEMOVE passes the client point to a private MouseMoved. MouseMoved hit-tests for row and column and checks the column's setting, probably its elision field, which custom draw will also read for middle elision. It then calls the handler with the list's text for that cell. To avoid flooding the handler, I remember the last hinted cell as an optional pair of row and column, and I only call again when that pair changes. On WM_MOUSELEAVE I clear it, so returning to the same cell hints again. For this to work, MouseMoved probably has to request leave tracking.

Edge cases are a point outside any row, rows that are pending removal, and a column out of range. A test should check that the handler fires once per cell and fires again after the mouse leaves and comes back.